The 211 identification screen fills its first ten boxes (FSU number, round, schedule number, sample, sector, state region, district, stratum, sub-stratum, sub-round) with its own copy of logic. Other identification screens need the same boxes. Only the schedule number differs. This should be shared so the screens cannot drift apart.

Right now orcl_211a::Prefill builds a fourteen-entry array and writes boxes 0 to 13. The first ten entries are the FSU's number and its sample-list particulars, with the literal "211" at index 2. The last four are specific to this screen: box 10 holds the SRO, box 11 the segment, and boxes 12 and 13 hold CurSss and CurSsu. The first ten are not specific to 211. Schedules such as "000" and "051" want the same layout. So I am moving that part into a protected helper on IdentificationBlockScreen that takes the schedule number as a string. A virtual hook on the subclass would be heavier than needed, because only one value changes between screens.

After the change, Prefill calls the helper with "211" and then sets boxes 10 to 13 itself. It keeps the afterDelete choice. A load writes "0000" for the SRO and an empty segment. A refill after a delete uses s_.FsuSro and s_.CurSeg. The order of SetBox calls stays the same, so if SetBox has side effects they should happen as before. A test should check that all fourteen boxes match their old values on both the load path and the after-delete path.